The background writer still reports errors through its jobs, but every job handed to it returns 0 and keeps its own outcome, as each batch file does in its error field. Its error plumbing (the failure drop and Wait's return value) and its default depth are therefore dead weight. The batch applier also keeps a count of submitted batches that repeats what its queue of batches already holds. Its comment still describes writes spread over a few threads. The code should say what it actually does, with nothing redundant to keep in sync.

Right now ApplyBatch submits a lambda declared to return unsigned long that writes each file, stores each outcome in job.error, sets written and returns 0. HandOver's packing job does the same. So CBackgroundWriter's error path, which drops the writes after a failure until Wait reports it, never fires, and Wait's return value means nothing. I am making Job a void function, dropping m_error, making Wait void and making depth explicit, since both callers pass it: kBatchesAhead and 1. Any other Submit or Wait callers still need a look for lambdas that return a value or code that reads Wait's result. Code that reads Wait's result will fail to compile, which helps, but a lambda that returns a value still converts to a void Job and compiles.

In the applier, m_batchesSubmitted exists only so ApplyDirectory can tell whether batches are outstanding and tag a finished folder with the batch it waits on. I am deriving both from the queue instead. An empty m_batches means nothing is pending, and m_batchesReported plus m_batches.size() gives the number submitted. This relies on ReportWritten popping each batch exactly when it bumps m_batchesReported, which I should confirm. If it held a reported batch in the deque, folder times would be set late or never. A test should apply a tree whose directories finish while their files' batch is still queued, then check that folder times are applied once the batch is reported and not before. The ApplyBatch comment also needs to stop promising several threads: batches go to the writer's one thread in order.